The input level meter's sample processing is too expensive. Every recorded sample goes through it on each tick, and today it does a lot of repeated work per sample: it re-checks the bit depth, recomputes the byte offset, and updates the peak, sum of squares and clip flag through the member arrays. With several channels or high sample rates this shows up as avoidable CPU load during recording.

Make it noticeably cheaper. The results must stay the same for 8-bit and 16-bit interleaved input: per-channel peak, sum of squares, clip detection and frame count.

Right now `InputLevelMeter::Add` loops frames on the outside and channels on the inside. For every sample it branches on `m_nBits`, rebuilds the pointer from a multiplication, and calls `std::abs`. It also does a read-modify-write on `m_nPeak[c]`, `m_dSquares[c]` (in double) and `m_bClipped[c]`. Since the tick measures every recorded sample, this is the hot path. The fix is to flip the loops so each channel gets one pass. I pick the bit depth once, outside the loop, step a pointer by the frame stride, and accumulate into plain locals. The members get written once per channel.

I considered keeping the per-sample abs and clip tests and only hoisting the branch. Tracking the lowest and highest values instead is cheaper and gives the same answers. A sample hits -32768 or 32767 exactly when the minimum equals -32768 or the maximum equals 32767, so the clip flag matches. For 8-bit, raw 0 and 255 become -128 and 127 after the offset, so the same logic holds. The peak becomes the max of the old peak, -lowest and highest. Starting lowest and highest at 0 means a call with zero frames leaves the peak unchanged. Negating -32768 still fits in an int, just as `std::abs` did. I accumulate squares in an `int64_t` and add them to the double once. Each term is at most 2^30, so overflow would need around 2^33 samples in one buffer, far beyond any real buffer. The integer sum is also exact, where adding doubles one by one could in principle round on large buffers.

`m_nFrames` still counts whole frames only, so trailing partial bytes are ignored as before. A test should run the new code against a straightforward per-sample reference. It should cover 8-bit and 16-bit input, mono and multi-channel interleaved data, samples at each clip extreme (including -32768 alone), empty buffers, buffers with a partial trailing frame, and peaks carried over from earlier `Add` calls.